The reader speaks names and terms the way the TTS server guesses them, and the user has no way to correct that. Tolvane itself, for example, comes out wrong, and a Chinese reader may want a term read as a different one. Users should be able to keep a list of pronunciations per language: a word and how to say it, with an option to match case. The server should then speak the replacement. The follow-along highlight must still fall on the words exactly as typed, and the text box must stay unchanged.

At present FollowAlong::start walks the spoken string and records one box position per code point in units_, counting a surrogate pair as one point. toBox maps a server mark's offset and length through that single table. This only works while the spoken text equals the typed text. Once a replacement changes the text's length, every mark after the replacement lands in the wrong place, and the marks inside the replacement point to typed characters that were never spoken. So the mapping needs to know what was replaced. It will receive the list of Pronouncer::Replaced pieces: where each piece was typed, its length, and where it sits in the spoken text with its spoken length. For each spoken unit it keeps a begin and an end in the box. A unit strictly inside a replaced piece maps to the whole typed word. Other units shift by the running difference between typed and spoken lengths.

I considered lighting only part of the typed word in proportion to the spoken position. Splitting "Tolvane" at "Toll|vane" has no real meaning, and in Chinese 汉语 does not line up character by character with 中文. Lighting the whole typed word for every spoken piece inside it is honest and simple. toBox then takes the begin from begins_ at the offset and the end from ends_ at the end, so a mark that ends inside a replacement stretches to the end of the word. The boundaries need care. A unit at exactly spokenAt is not inside the piece, so it takes the shifted position, which equals the piece's typed start. The final position past the text also goes through place, so the last shift is applied.

The user needs a place to edit these rules. The options sheet gets a fourth page with a table of language, word, say-as and match-case columns, plus Add and Remove buttons, in both text sets. applyChanges now returns false when a row lacks a word or how to say it, or when the file cannot be written, so that OK can keep the sheet open and show why. The rules live in a pronunciations file, one tab-separated rule per line: language, word, say-as.

The test I care about is end to end against the reference server. First I write a pronunciations file with an English and a Chinese rule. Then I read "Tolvane reads aloud." in en-US and "我喜欢中文和音乐。" in zh-CN, with speech saving on. From the kept download I read the SYLT frame through SpeechTimingsTag::withTag to get the words the server actually spoke: Toll, vane, reads, aloud, and 我 喜 欢 汉 语 和 音 乐. Those words prove the replacement reached the server.

Separately I map each timed word through follow().toBox back into the typed text. That should give Tolvane twice, and 中文 twice. I also check that the box still holds the typed text after stop(). That covers a Latin reading where the text grows and a Chinese one where the length stays the same, both in a single test.